While a long track plays, the status refresh moves the progress bar many times for each pixel the bar actually grows. Every one of those moves repaints the whole bar, even when nothing visible has changed. That wastes drawing time during playback. The bar should repaint only when what it shows actually changes, and percent and value captions must stay current on every update.

Right now, SetBarPosition stores the new value and always calls update(InnerRect()). The bar is drawn in pixels, or in LEDs for brStereoLeds. On a long track, position_ relative to max_ advances far more finely than one pixel, so most calls trigger a repaint that draws exactly the same picture as before. My plan is to compute how far the bars reach as drawn, once before storing the value and once after, and call update only when that reach differs. A small helper that returns both channels as a two-element array does this and mirrors the paint code. brNormal and brStereo scale along the orientation's length. brClassicWindows scales along inner.width(). brStereoLeds compares the raw positions, since I can't cheaply derive the LED count here. The default fallback also compares raw positions.

A caption of ctPercent or ctValue can change text without the bar moving a pixel, so those types must always repaint. OnChange still fires on every call. A test should check that sub-pixel moves schedule no repaint, that pixel-crossing moves do, and that percent captions update every time. The header also needs <array>.